The main window's menus and toolbar are incomplete. The File, Edit, Options and Help menus do not offer New, Save As, Undo, Cut, Copy, Paste, Select All, Font, upper and lower case, Contents, Copy File, Delete and Rename. The toolbar buttons do nothing when clicked. Users of the tag editor cannot copy, trash or rename the current file from the menus. They also cannot edit the tag text through them. Please provide these commands with the same behaviour and messages users already expect, so the window is fully usable from its menus and toolbar.

Right now Form1 declares only part of its menu structure. Among the edit actions it has mnuUndo, mnuCut, mnuCopy, mnuPaste, mnuSelectall, mnuFont, mnuFind, mnuNext and mnuReplace. Under mnuview it has only mnuFullscreen. The file list's popup and tbFolder/tbOpen are also there. The header declares no mnuNew, no Options or Help menu, no word-case submenu and no Copy/Rename/Delete/Resize actions, and the toolbar has no click dispatcher. So I am adding the missing QAction and QMenu members, including mnuthumb, mnuSettings, mnuSearch, date, mnuWordCase, mnuHelp, mnuContents and mnuBlank5. I am also declaring a handler for each new command, plus Tb_Main_ButtonClick, which dispatches on the button's key with an exact comparison. A private registerCommandWindows sits next to createMenus and createToolbar so the wiring has one place.

The file commands carry the most logic, so I am keeping them out of Form1. They go into a FileCommands namespace that talks to the window through a small FileListHost interface. Form1 inherits it publicly and answers hostWindow, fileList and fileCountLabel with this, List1 and Label4. I could have written copy, delete and rename inline in Form1, as the other handlers probably are. I chose not to because the interface lets the behaviour be exercised with a fake host instead of the whole main window. The interface's destructor is protected and non-virtual, so nobody deletes a Form1 through it. The interface also requires RemoveCurrentFromList, ClearFileList, selectEntry, setEditingControlsEnabled and showFileCount. I still need to check that Form1 already has members with exactly those signatures, or add them, or the class stays abstract.

The edge cases matter most here. Copy File must return quietly when the folder browse leaves the target empty. It must add a "/" only when the folder does not already end with one, and it must clear the target folder after every copy. Delete must report " No file to Delete." on an empty path. It must only remove the entry after the trash move succeeded and the file is really gone. After that it must either clear everything and disable editing, or select entry 0 and show the count label. Rename must refuse an empty list with its message. The case commands change each UTF-16 unit independently and leave the selection's line breaks alone.

Tests should pin down a few things. Copying with and without a trailing slash should produce the right target. The folder should be empty again afterwards. Deleting the last file should empty the list and disable editing. Deleting one of several should select the first remaining entry. canRename should return false on an empty list. Tb_Main_ButtonClick should not match keys that differ only in case.